The updater keeps its own crash-test step hook and its own durable file-replace wrapper, separate from the one the application uses when it saves files. The reliability tests therefore have to set two hooks, and the updater pulls in helpers from the report, store and files areas just to write a file safely. I want a single step hook and a single durable replace shared by the application and the updater, living in the common base code. The program swap should keep reporting every step boundary so the interrupted-update tests still cover it.

Right now the program-swap code keeps a file-local `stepHook` pointer with `setSwapStepHook` and `reachedSwapStep`. `syncAndMakeExecutable` and `swapInNewProgram` call `reachedSwapStep` after each step: "fresh synced", "fresh made executable", "old backup removed", "backup made", "renamed" and "folder synced". The same file also defines `replaceFileDurably`. It forwards to `replaceDurably` from files/durablereplace.h, passes `reachedSwapStep` in as the callback, and turns a non-empty failure string into a translated `UpdateError`. Meanwhile the safe-file code calls that same `replaceDurably` with `reachedSaveStep`. So there are two hooks that do the same job, and which one fires depends on who called the shared helper.

That split is the whole problem. A crash test that wants to stop at every boundary has to know which hook a given write goes through. The updater also depends on modules it has no other use for. The safe-file code already owns a save step hook, so I'll make that the only one. `replaceDurably` moves into base/safefile and calls `reachedSaveStep` itself instead of taking a callback. `syncFolderOf` moves there with it. The swap then reports through `reachedSaveStep` as well. I considered going the other way and keeping the swap's hook as the shared one, but the save hook already has callers across the application, and base is where both the updater and the app can reach it. Threading a callback through `replaceDurably` adds nothing once there is only one hook.

Once the updater's hook and `replaceFileDurably` are gone, a few other places have to follow. The header loses those declarations, and its comment on `swapInNewProgram` should say that steps go to the save step hook in base/safefile.h. The updater's settings writer probably used `replaceFileDurably` and its own ini-line editing (`withIniValue`, `splitLines`, `sectionOf`). That editing belongs next to a shared ini helper in base, so updatersettings should include base/inifile.h and drop `<optional>`. `saveIniValue`, with its `FileLock` and `QSettings` rewrite, also leaves safefile, so whatever called it needs a look. Any test that set the swap hook must switch to the save hook's setter.

There are some edge cases to watch. The swap and `replaceDurably` both report "renamed" and "folder synced". Through one hook, a test that stops on a step name alone can't tell a settings write from the program rename, so the tests should stop by the index of the call rather than by name. `replaceFileDurably` used to give callers a ready `UpdateError` that said the file was left unchanged. Each caller now has to wrap the returned string itself, or go through the ini helper, without losing that message. On non-Unix builds the sync and chmod part of `replaceDurably` compiles away, but "synced" is still reported, so the step sequence is the same on every platform.

The tests should pin down three things. Setting the one save hook sees every swap step in order. Stopping the process at each of those boundaries leaves the program name holding a whole, runnable old or new program, and running the swap again finishes the job. Stopping a settings write at "synced", "renamed" or "folder synced" leaves the settings file either the old one or the new one, with its permissions kept.